The file-descriptor wrapper, the Result/fail error type and the OS I/O helpers live inside the engine even though they are general building blocks with no engine logic. They should sit in a shared base layer under their own namespace. That way other code can use them without pulling in the engine, and ownership stays clear.

This test file builds on UniqueFd from the engine's header, and on the unqualified Result and fail. It uses them in get_text, which wraps http_get and collects the body, and in a small listening helper class. That class holds a UniqueFd member and accepts a connection in contacted(). The same types are being moved out of the engine into base/ under a base namespace, and http_get's declaration is changing to return base::Result. So this file has to follow. I swap the include for the base header and qualify every use: base::Result, base::fail, base::UniqueFd.

I qualify each use rather than adding a using-declaration. That keeps the origin visible and matches how the other files are being converted. The longer return type pushes get_text's signature past the line width, so I wrap it. The tests' behaviour does not change. get_text still returns the body or forwards the HttpFailure, and contacted() still reports whether accept returned a valid descriptor. The existing tests simply need to compile and pass unchanged. Any remaining unqualified uses elsewhere in the file still need a check.